The end-to-end desktop tests can check pixels and page state, but they keep no picture of what the window actually looked like. For visual work such as the new find bar below the page area, we want a test to be able to save a named screenshot of the window as a kept test artefact, so a reviewer can look at it afterwards.

DesktopTest can already find the window's geometry, run external commands with run_command, and sample colours with shows_colour. It has no way to keep a picture. I'm adding a helper that takes a name and writes a PNG of just the window's area into the KESTOL_TEST_ARTEFACTS folder. The file is named after the current test suite, the test and the given name, so pictures from different tests never overwrite each other. I create the folder first and ignore any error_code there; whether a picture was written is the real check. I use ImageMagick's import on the root window, cropped to the window geometry, with +repage. Grabbing the root and cropping gives what is actually on screen, decorations and the drawn title bar included.

If the command fails or no file shows up, I record a non-fatal ADD_FAILURE and return an empty string, so the rest of the test still runs. On success I print the path to stderr so it is easy to find, and return it. The header documents the file's path and the empty answer when it could not be written. The find-bar test calls it once the bar is open.